The process-list seam that tests use to point the code at a fake "/proc" is clumsy. Its setter and getter carry leading-underscore names, which are reserved-looking and read like private hooks. Nothing appears to use the getter. The file also keeps a hand-written suffix check that the standard library's string type can already do. I want a plainly named setter, no dead getter, and no homemade suffix helper, with behaviour unchanged.

Right now `_SetProcessListFolder` writes into `Folder()`, and `_ProcessListFolder` returns it. The tests I know of only call the setter: they point it at a scratch folder and reset it to "/proc" in TearDown. So I'll rename the setter to `SetProcessListFolder` and drop the getter. That means updating the header declaration and every test call site. I still need to search the project for any other caller of either name before the getter goes, since I'm only probably right that the tests are its only users. Internal code reaches the folder through `Folder()` inside the anonymous namespace, so it doesn't need the getter.

`EndsWith` in the anonymous namespace does what `std::string::ends_with` does: a size check, then a compare at the tail. Assuming the build targets C++20, I'll swap the three uses in `MacCreator`: the " (deleted)" strip, the "/Contents/MacOS" check, and the ".app" check. The empty-suffix and longer-than-text cases behave the same as before. The existing tests that build a fake process list and check the icon and the unreadable-list handling should keep passing with only the rename. No new test is needed, because behaviour doesn't change.